Two writer test files each define their own copies of the 48 kHz, 448 kbit/s AC-3 test stream: the frame length, the stream info the analysis gives, and the frame builder. The copies can drift apart. The tests should share one definition so that a change to the stream is made once.

This test file declares its own kFrame of 1792, an Ac3Info() that fills FrameLength, NominalBitRate 448 and FramesPerSecond 31.25, and an Ac3Frames(count) built from test::BuildFrames with Ac3Header(0x1E). The other writer test has the same copies, apart from a comment on its kFrame line. If someone changes the bit rate or frame length in one file and not the other, the two suites quietly test different streams. I am moving all three into a small shared header in the velmora::test namespace, next to the existing recording_observer helpers. I use inline constexpr and inline functions so that several translation units can include the header without ODR trouble.

In each test file, I add using-declarations for kFrame, Ac3Info and Ac3Frames. That way the call sites, such as Write's default Ac3Info() argument and FrameOf's kFrame default, stay unchanged. kSourceInfo stays local because its text differs between the two files. The command-line tests have the same kind of duplication with Complete and With, and I am moving those into their printing header too. These are test-only moves, so there is nothing new to test. The existing suites just need to compile and pass unchanged.